When a new course is appended to CURSOST2, its fields are copied from a hardcoded list of six names. That list lives apart from the schema the table is created with, so adding or renaming a field in the course definition leaves the copy silently incomplete or wrong. New records should carry every field the schema defines.

In guardarCursosT2, a course whose CLAVE already exists in cursosT2 gets only a targeted update, with CURSO among the fields fixed. A course that is not found is appended, and its fields are copied from a static std::array of six names: ABREV, TURNO, NIVEL, CURSO, CLAVE and ESTUD. The table itself is created from CamposCursos(), and ComprobarCampos checks it against that definition. So the schema already has a single source, and the copy list duplicates it and can drift from it. I'll loop over CamposCursos() and copy each Campo by its nombre. That also lets me drop the <array> include. The update branch stays as it is.

I still need to look at two things. First, whether cursosT_ really contains every field in CamposCursos(), since texto() on a missing field probably raises an error. Second, whether every field reads sensibly through texto(). A test should append a course missing from CURSOST2 and assert that every schema field, ESTUD included, matches the source table.